When the last handle to a model goes away, its release is sent in the background and a runtime task waits for the reply. Today two cases go wrong. The session can be freed while that exchange is still in flight, since the last handle often holds its last reference. And if the runtime is stopping, or stops before the reply arrives, the release vanishes without a trace. The session should stay alive until the exchange ends, and a release that the runtime drops without an answer should be logged like any other release failure.

Right now `release_in_background` queues the dealloc request, logs a refusal, and spawns a task that captures only the call. It then drops the handle. In `await_release`, if `until_aborted` returns false the coroutine simply returns. So an abort is silent. The header also promises that the task holds nothing of the session. That is the problem: the model handle being destroyed is often what keeps the session, and so the connection and runtime, alive. Once it goes, the session can end while its own release is still in flight.

I'll add a `std::shared_ptr<const void> session` parameter and move it into the spawned lambda. The factory lives as long as the coroutine frame, so the session is released exactly when the exchange ends. Capturing it in `await_release`'s parameters would also work, but the lambda is the simpler place. Type-erasing it as `const void` keeps this code independent of the session type.

The consequence is that the last reference can now drop on one of the runtime's own threads. The runtime then has to stop without joining itself. The header note should point at runtime.hpp for that, and the exact rule still needs a look there.

Two silent paths become logged ones, both as `RequestError::receive_closed()`. The first is an abort while waiting. The second is a spawn on a runtime that no longer takes tasks. I'll detect that by checking `is_finished()` right after spawning and polling the join with an empty `Waker`. A not-ok result means the task was dropped uncalled.

Callers must now pass the session. Tests should pin down three things: the session outlives the release until the reply or abort, a spawn on a stopped runtime logs the failure, and an abort mid-wait logs it too.